The editor's tests say nothing about two behaviours that users depend on. First, the "Editing .QZS Files" warning should appear at most once per run, even while the user steps from pair to pair. Ticking "Don't display this information again" must be remembered in the stored warning settings. Second, switching every paragraph of a rich document to right-to-left and back must keep each paragraph's alignment. It must reuse matching paragraph styles instead of piling up duplicates, and it must leave an empty document alone. Regressions in either would go unnoticed today.

The editor test suite covers saving, answer codes, side limits, categories and pair kinds. Nothing in it checks the plain-format warning or the paragraph-direction helper, and both are easy to break quietly. If the warning came back on every `showPair`, it would nag the user on each pair. If the direction switch added a fresh style every time, a document toggled a few times would fill its style table with near-duplicates.

For the warning, the test must not block on a modal dialog. I plan to swap in a presenter through `SetWarningPresenter` from the warning-slot header, so the include goes in. I still need to confirm that hook exists there in the form I expect. The fake presenter counts calls, checks that `WarningDlgCaption` reads "Editing .QZS Files", and sets `WarningDlgDisable` as if the user ticked the box.

With `PlainFormatWarningDue` set, I show pair 1 and then pair 2. The result should be exactly one call and `PlainFormatWarningDue` cleared afterwards. `WarningDlgEnable` should read "1011111111", which probably means the .QZS warning owns the second slot and that slot is now off. I reset the presenter to empty before the assertions, so a failing comparison cannot leave the hook installed for later tests.

For direction, I call `TFEditor::ChangeParasBiDi` directly on a small `kit::RichDocument` rather than going through the memo widgets. That pins down the style bookkeeping without UI noise. The document has index 0 as the default style and one centred style from `paraStyleIndex`. It holds three paragraphs: one on the default style and two sharing the centred one.

After switching to right-to-left, the table should grow from two styles to four, one right-to-left twin for each distinct style rather than one per paragraph. Every block's style must report `rightToLeft`, and the third block must still be centred. Switching back must add nothing and must land the blocks on exactly their original indices, 0 and the centred one. That shows the lookup finds existing styles instead of appending equal copies. I also want the empty-document case: a fresh document keeps its single default style when switched, so the helper must not seed a style when there are no blocks.

While in the file I let the formatter settle a few spots. Trailing comments get one space before `//`, the long `RichInline` append and the `answerCodeTicks_data` rows wrap, and the `sideLengthLimit`, `categoryList`, `categoryLimit` and `newPairTakesKindAndCategory` comments are realigned. This matches the same cleanup in the editor sources and the other editor tests, so the file is consistent with its neighbours. Both new slots go into the private-slots list after `standardPairClearsChoiceCells`.